When you use the keyboard to toggle a step's done state or delete a step in a goal's milestone list, focus afterwards is left to chance. After a delete it may fall back to the top of the window or disappear, and screen readers have no name for the row to announce. Step rows should behave like the finance and archived-goal rows. After an action, focus should land somewhere sensible: the same row after a toggle, a neighbouring row after a delete. Each row should also carry its step title as an accessible name.

StepRowView builds a plain row widget holding a toggle button, an elided title, a priority label and a delete button. The toggle and delete are wired to callbacks. The step's title reaches the ElidedLabel through setFullText in refresh(), but the row widget has no accessible name. Nothing tells the app where focus should go once a toggle or delete has run. A delete probably destroys the focused button, so focus drops off the row entirely.

The other row types are gaining the same treatment through a shared FocusAfter component. The row is marked as a row, the toggle-like button is marked as an Action::changes action, and the delete button as an Action::deletes action. MilestoneCard also marks its "Add Step" button to carry on to a "stepRow". That lookup depends on the object name StepRowView already sets. I want to use the same markers rather than hand-code focus restoration in each callback. Doing it by hand would mean every owner tracking which sibling to focus after a rebuild, which is exactly what the shared helper exists to avoid. So I mark the row in the constructor, mark toggle_ as changes and delete_ as deletes, and include the header.

I set the accessible name in refresh() next to setFullText, so it follows the step's title whenever it changes. It uses the same GoalText::stepTitle value the label shows. That probably gives the focus helper, and assistive tech, something to announce once focus lands on the row. A null step_ goes through GoalText::stepTitle exactly as the label text does. A test should toggle a step from the keyboard and check that focus is still inside that step's row. It should delete a middle step and check that focus moves to an adjacent step row. It should also check that the row's accessible name matches its title after a rename.